Today every value the DICOMDIR header scan keeps costs its own heap block, because the only way to read a buffered value is to get a freshly allocated one. I want callers to be able to read a value into storage they already own, with the same checks and reports. A header scan over many files then does not allocate per element.

Right now Read_Block does three things in one place. It refuses a size that is negative or larger than NEMA_Source_Remaining reports, logging the trace and "End of File while reading" messages. It then mallocs size + extra bytes, reads them exactly, and pair-swaps under mode 0x02. The scanner wants to put each kept value (at most 1024 bytes) into a record that comes from a per-thread block, so a new malloc per element is wasted work. I want to split the size check and the read-plus-swap into their own helpers. Read_Block keeps its behaviour, and a new entry point runs only the check and the read into `out`.

The edge cases are these. A size of 0 should succeed and write nothing. A negative or too-large size must be refused before touching `out`, and the same messages must be logged, using the same line number as NEMA_Read_Buffer. After a failed read, `out` is left unspecified, and the header should say so. Tests should pin down that the bytes and pair-swapping match NEMA_Read_Buffer, and that an oversize request returns 0 and leaves the source where it was. The scanner's Read_Header change depends on this entry point.